On Linux, an administrator cannot ask the daemon how it is doing. There is no way to see whether the service is running, when it last checked and mailed, its last error, or its Heartbeat, MailGap and Ping settings. The wanted outcome is a `--status` switch that reports all of this. Its exit code should tell monitoring whether the last check was good and recent.

Today main fills an AdministratorCommands with testMail, checkOnce, helpText, versionText and daemonAccount, then hands it to the parser. The parser is gaining a Status command, a "--status" long switch and a branch in RunParsed. That branch calls commands.status when it is set and otherwise reports "Unbekannter Schalter: --status". The help text already describes the switch and its exit codes: 0 for good and current, 1 for failed, 3 for too old, 4 for no running service. So as long as main leaves the member empty, the switch counts as unknown. The missing piece is wiring it up.

I include StatusCommand.h and set commands.status to a lambda calling StatusCommand(std::cout, std::cerr). This follows the pattern of testMail, which likewise captures nothing. Unlike checkOnce, status only reads state and does not need the service object. The status logic and its exit codes probably live in that new source file, which still needs writing and adding to the build. A test should check two things. First, that "--status" reaches the callback instead of the usage error. Second, that each exit code matches the help text.